Every append to a channel column currently updates two summaries: the summary of its chunk and the summary of the 64-chunk span that holds it. Appends are the hot path, so this doubles the bookkeeping on every value. Rebuilding a span's summary is also slow because it re-reads every stored value to recompute the exact sum. Appends should update only one summary, and a span summary should be rebuilt from its chunks' summaries. Scan results, including exact sums, must stay exactly as they are now.

On the fast append path, the column includes the value in the open chunk's summary, includes it again in `m_openSpan->summary`, and bumps the span's count. The span therefore always stays current, which is why `scanForward` and `scanBackward` can hand any fully covered non-empty span straight to `whole`. The rebuild path is `summariseExtremes` followed by `summariseSpan`. It takes the count and extremes from the chunk summaries, but it has to walk every chunk's values again for the sum, because one `PartialSum` cannot be added into another.

My plan is to leave the open chunk out of its span's summary until appends move on to another chunk. The chunk summary is kept current anyway, so the span only needs it folded in once. Folding needs a way to add one partial sum to another. `PartialSum` gets an `add(const PartialSum&)` that stays exact under the stated exponent and magnitude limits and otherwise turns inexact for good. With that in place, a single `fold(Span&, const Chunk&)` covers both needs: it takes the first non-empty chunk's summary whole, then widens min and max and adds the sums. `summariseSpan` resets the span and folds every chunk except `m_open`, so `summariseExtremes` is no longer needed. `closeOpenChunk` folds the open chunk into `m_openSpan` and clears both pointers.

The alternative the code suggests is to keep the span current but make the update cheaper. That still costs a second summary update on every value, so I prefer to pay once per chunk instead.

The price is that the open span's summary is incomplete. Both scans must treat it as something to descend into, never something to take whole, so `isOpen(span)` yields `ScanStep::Descend` ahead of the empty-span check. Descending reaches the open chunk's own summary, which is correct.

There are several edge cases. `appendSlowly` may resize `segment.chunks` and `segment.spans`, which can move both `m_open` and `m_openSpan`. So whenever the target chunk is not the open one, I close the open chunk first, before anything can move. Re-appending the last row of the open chunk only needs to fix the chunk summary. For a closed chunk, the span is rebuilt from its chunks' summaries. `growLastBlock` currently just nulls `m_open`. Under the new scheme, that would silently drop the open chunk's values from its span, so that line has to go. I still need to check how the open values pointer gets refreshed after the block moves.

Tests should show that merging partial sums in any grouping gives the same exact sum as adding values one by one, and that an inexact or too-wide operand makes the result inexact. Adding an empty sum must change nothing, not even the exponent. At the column level, scans over ranges that include the open span, and sums read after appends move on to a new chunk or segment, should match what the current code returns.